The best list orders singles by EV rounded to 40 significant bits, so values that differ only by summation rounding count as ties. That rounding is a private helper inside the value model's source file. Nothing else can produce the same key, and any other code that sorts or compares values can drift from the order the best list uses. Make the ranking key a public, named operation of the value module, and keep the existing ordering exactly as it is.

Today a file-local helper, `rankKey`, splits the EV into fraction and exponent with `frexp`. It scales the fraction by 2^40, rounds it with `nearbyint`, and scales it back with `ldexp`. `Best` and `BestWithin` both build a `Ranked` from that key in the lambda they pass to `topN`, so their order comes from this one function. Because it sits in an anonymous scope, no caller outside this file can rank values the same way. Any code that needs this order would have to copy the rounding and hope it stays in sync, and the 40-bit tie rule is easy to get subtly wrong.

I'll turn it into a public `ValueRankKey(double)`, defined next to `ValueLine` with the same body, and point both `Best` and `BestWithin` at it. The other option is to expose a comparator or a sorted view. Exposing only the key is smaller and lets callers keep their own sorting. The existing helper comment that explains the tie semantics should move onto the declaration. The declaration itself has to go into the module's header, which I still need to update, probably beside `ValueLine` and `BestCountError`.

Edge cases are unchanged from before. `frexp` of zero gives exponent 0, and the key stays zero. Negative EVs round symmetrically under the default rounding mode. A test should pin down three things: two EVs one ulp apart give equal keys, EVs apart in the top 40 bits give distinct, correctly ordered keys, and `Best` output matches sorting by `ValueRankKey`.